The help pager test has two gaps. It never steps back from page 2 to page 1, which sits right next to the page-1 edge where No does nothing, so a slip in that boundary would pass unnoticed. The About box is not checked at all: nothing confirms it is a plain Ok box with no title and the expected number of lines. I want the help test to cover both, so that changes to the pager or the About text fail a test instead of reaching players.

At present the test replies No, then Yes five times, then No, then Yes twice. That keeps page 1 and then walks 1 through 6 with one step back from 6 to 5. A second ShowInstructions call is then cancelled at once. The expected pages are 1, 1, 2, 3, 4, 5, 6, 5, 6, 1, with a hard-coded count of 10. No on page 1 staying put is covered, but No on page 2 is not. That is where an off-by-one could send the pager to page 0, or keep it on 2.

I am adding a Yes and a No right after the first No. The pages then read 1, 1, 2, 1, 2, 3, 4, 5, 6, 5, 6, 1, and the existing linesOf table checks each page's newline count. To stop the count and the table from drifting apart again, I am sizing both the ASSERT and the loop from std::size(pageOf) and dropping the literal 10.

For the About box I reply Ok and call ShowAbout after the instructions. I then take the last recorded box and check its style, title and newline count together as one tuple: Box::Ok, no title, 4 newlines. I compare the count rather than the text so the wording can change without breaking the test, while the shape of the box stays pinned. Because the About box is appended to the same boxes list, I pop it off before the pager loop so the size check still covers only pager boxes. Checking it first and then removing it keeps the two concerns separate without a second Harness.